Today, whoever presents the frames has to ask the scheduler whether its event-loop rounds present them, and each frame source works out on its own whether a frame is due. I want the scheduler to keep the frame source told, as its timers change, whether rounds present frames. Deciding when a frame is due should happen in one shared place, not in every frame source.

Right now the scheduler offers presentsFrames(), which reports true when m_timer is active or m_wakeTimer is armed and the virtual clock is off. Anyone who cares has to poll it. FrameSource has to supply frameDueAt, expectedCostMicroseconds and presentIfDue. runSlice uses the first two to decide whether a frame fits, and yield on the main thread calls presentIfDue. So the timing logic lives in every implementation, and the answer about rounds only comes when someone asks. I will replace presentsFrames with a push. The source exposes a shared timing object, and a private tellFramesWhetherRoundsPresent sets it whenever the timers change: in updateTimer, sleepUntilMoment and stop. It also runs when the source is installed, which is why setFrameSource stops being inline.

Due-ness moves into a private frameDueAt that requires a source, pending changes, and timing that says the frame is due. yield and runSlice both use it, so presentIfDue goes away. The check on the virtual clock no longer sits in the scheduler, and I still need to look at where it belongs now. Every FrameSource implementation and every caller of presentsFrames must change too. Tests should pin these cases: after stop, rounds are reported as not presenting; installing a source while a timer is running reports them as presenting; a null source is tolerated; and yield presents only when there are changes and the frame is due.